Panel scripts can only click at fixed coordinates or on labelled controls. A script has no way to click something the module draws itself, such as a caption, whose position is known only once the panel is open. Scripts need to click such targets, and to say clearly which target was missing when the lookup fails.

PanelInput queues steps. click works on coordinates. choose and enter go through a field's label. None of them can find a spot by looking at the panel as it is when the step runs. I'm adding clickWhere, which takes a function that inspects the reached Panel and may return a point, plus a name for what it looks for. Taking a callable rather than hard-coding some caption search keeps PanelInput general, and the caller can decide how to search. The lookup has to run inside the queued step, not when the script is built, because the panel may not exist yet at that point.

Inside the step I check for a topmost panel first and report a script problem naming `what` if there is none. If the locator finds nothing, the problem text names `what` and the panel's title. When it does find a point, I reuse the existing click path through runNext, so button and qualifiers behave exactly as they do for click. The header needs <utility> for std::pair. Tests should cover a found point being clicked and both failure messages.